Two things go wrong when printing a sheet of business cards in two columns. First, when the card sits inside a taller band with blank space below it, that blank still has to fit in the column. Cards that would fit are pushed to the next page, and the margins-queue sheet gets fewer cards than it should. Second, a template whose page is 210 x 148 mm (A5 lying on its side) is not checked at all. It should print whole cards, keep clear of the turned paper's unprintable edges, and be accepted whichever way up the queue hands the page back.

The test `CardsStayWholeOnTheirPaperInsideWhatThePrinterPrints` prints a 2-column sheet of black 89 x 57 mm cards with a page footer to several queues and checks three things on the first rendered page: how many card-sized dark areas there are, that nothing larger appears, and how far the ink keeps from each edge. Each case can set where the card sits on its band (`cardLeft`), but the page length always comes from the paper. The measured sizes and margins are compared in the rendered page's own orientation.

The layout code decides whether a detail band fits with `layout.y + height > layout.detailBottom`. Here `height` is the band's full needed height. For the "card 4 mm into its band" case the band is taller than the card, so the blank under each card has to fit in the column, and the sheet only reaches 6 cards. I am moving that decision to a sheet description (`TCardSheet::Holds`). It is given the height less `CardSpacing()`, so only the card itself must fit before the next column or page. With that in place, the same case should give 8 cards, and the test's expectation has to say so. The comment on the case should also say why: the blank below the fourth card needs no room.

The blank should not always be dropped. If the band is filled with a colour other than white or none, or has a visible frame drawn around its own box (not via a separate `FrameAround` child), the blank shows on paper and is part of the card. In that case the spacing is zero. I prefer this to shrinking every band to its card, because a band drawn as a card must keep its look. The spacing is also never negative: it is the band height minus the card's bottom, clamped at 0. A card that is absent, disabled or parented elsewhere gives no spacing either.

For the new landscape case I add a `length` field to the case struct, defaulting to 0 to mean "the paper's own length". When it is set, the case overrides `report.Page.Length`. The case "210 x 148 on the margins queue" leaves the paper at Default, expects the queue to pick `iso_a5_148x210mm`, and expects one card. Its edge distances are 25, 15, 25, 15 mm, which the case comment describes as the A5 paper's margins turned, the larger of each pair.

A queue may turn a wider-than-long page back upright in the PDF, so the test must not assume orientation. I detect that by comparing whether the report page is wider than it is long with whether the rendered image is. When the two disagree, each dark area's measured width and height are swapped before the card-size and small-area checks. The expected margins are then mapped so that the rendered left and top are checked against the expected top and left, and the rendered right and bottom against the expected bottom and right. The expected values for this case are symmetric in each direction, so the exact turn direction does not change the result.

The other cases keep their papers, card counts and margins, and their `length` stays 0, so they behave as before. The test should pin down three things. The blank below a card no longer costs a card: the case gets 8 cards rather than 6. A 210 x 148 page prints exactly one whole card inside the turned A5 margins. No ink comes closer to any edge than expected, within the 0.6 mm tolerance. I should also review the other callers of the old layout fields, which are probably the header and footer placement, now that the layout reads them from `sheet`.